Shortening a device's sessions when it rejoins gets slower as the fleet grows. The current query walks every session identity in the fleet for the given fingerprint on each join. The lookup should touch only the device's own sessions, so join latency does not grow with fleet size.

Right now shortenSessions updates the sessions table for a given sn whose expiry is 0 or later than now plus kRenewGraceSeconds. It narrows those rows with "sid IN (SELECT sid FROM session_identities WHERE fingerprint = ?3)". That list subquery is probably evaluated on its own, collecting every sid in the fleet that matches the fingerprint, which may mean a scan of the whole identities table. Then the result is matched against the device's rows. This work runs on every join, so join cost tracks fleet size and not the size of the device.

I'll rewrite the filter as a correlated EXISTS that probes the identities table by the outer row's sid and checks the fingerprint. That way only the rows already limited by sn get looked up. It only helps if an index leads with sid on that table, and that still needs checking. The rows updated should match the old query exactly, including when a sid has several identities or none. I'll add a short comment explaining why the query is correlated. A test should confirm that only the device's sessions with a matching fingerprint and an open or later expiry get shortened, and that other devices and other fingerprints are left alone.